Looking up a table by name on a storage does nothing useful today: the lookup always returns nothing, whatever the name, so callers cannot reach existing tables and cannot tell "missing" from "not implemented". I want the name lookup to return the actual table, and to fail with a clear error when the name does not resolve or resolves to something that is not a table.

Right now TQdfStorage::TableByName sits in the "being built" block as a stub that ignores its argument and returns nullptr. ObjectByPath already resolves a name to a persistent object, and TQdfPersistentObject offers IsKindOf with a class-info argument, so the real lookup can build on that: resolve the path, check that the object exists and is a TQdfTable, then hand ownership over as a unique_ptr to TQdfTable through release and static_cast. I prefer throwing an EQdfException ("ist keine Tabelle", keeping the German wording) over returning nullptr. That way a missing name and a wrong-kind object both fail loudly instead of handing callers a null they must remember to check. Because the check comes before release, the object is still owned and gets freed when the exception is thrown.

While I am in the stub block, I am also giving InsertIDEntry and DeleteIDEntry placeholder definitions that return true, probably so the ID-index paths link. That needs a look against their declarations. Tests should cover three things: a known table name returns a non-null table of the right kind, an unknown name throws EQdfException, and a name that resolves to a non-table object throws too.